When a .dsi file is loaded, the progress bar jumps once the file is read. It gives no movement while the picture and the blending thumbnail are developed, and a Cancel pressed in that stretch is not heard until both develops have run to the end. On large frames this is a long wait. The load should report progress through both develops and stop soon after a cancel, keeping the current frame.

In load_dsi, once the read is done, the display's develop_into runs with no progress at all. Only after it finishes does a temporary progress_share_c over load_share_read to load_share_display get completed, so the share leaps in one step. The blending path then runs rebuild_blending_frame and a second develop_into, also blind, before progress_cancelled is checked and the last share is completed. The cause is simply that neither develop is given a progress to count into or to poll.

I'll keep each share as a named progress_share_c that lives across its work. The display one goes to develop_into, which now takes a progress pointer so it can count rows and quit part way. I check progress_cancelled right after it and refuse with dsi_cancelled, so nothing more is started. The second share goes to rebuild_blending_frame, which needs a progress parameter. I skip the blending develop if a cancel came during the rebuild. The existing cancel check and refusal then cover it. develop_into and rebuild_blending_frame still need their signatures and row loops checked. A test should pin down that counts stay sorted and land strictly inside both share ranges, and that a cancel at the first move past load_share_read leaves done below load_share_display and keeps the frame and its sample count.